When the new-prompt sheet creates a file and hands it to the editor, nothing tells the person if the editor does not open. Sometimes it fails at once. Sometimes it fails only after the opener's grace period, for example a terminal editor with no terminal. By then the sheet has closed, so the failure is lost and the person does not know where the new file went. The palette's line should say "Could not open <path>." for the new file when the editor fails, whether at once or late. It should stay silent when the editor opens.

Today the sheet creates the file, reloads the prompt list, and asks the file opener to open it. It then closes without waiting to hear whether the open worked. The opener can answer in two ways: a failure right away, or success first and then failure after its grace period. A late failure arrives when the sheet no longer exists, so there is nothing left to show it. The same late-failure pattern appears in the settings links, the gist list, the share menu and the tribe share. Their tests probably hold each of them to the same "Could not open X." wording. In the cases that outlive their sheet, the text is passed to the app state so the palette shows it (the tests read it back with takePaletteFailure).

For the new prompt, the sheet is always gone before a late answer can come. So the failure should go to the palette's line, not into the sheet, which would only catch the immediate case. I want the opener's completion to send the message through shared state rather than through the sheet, so it still lands after the sheet is destroyed. A success heard first and a failure heard later must still end as a failure. An editor that opens must leave the line empty.

The test builds a PaletteModel on the same context and makes it appear. It then runs three cases through the fake opener: success, immediate failure, and failure after the grace (using the fake's succeeds and failsLate switches). For each case it creates a prompt and checks that the sheet has closed. On failure it waits for the palette's notice to equal "Could not open " plus the last opened path plus ".". On success it waits briefly and expects an empty notice. The palette probably needs to take the kept failure when it appears or when the failure is kept. That path still needs a look.